The document object has too many unrelated duties. Opening files, file names, cabinet paths, remote-content permission and undo history all sit directly on it. Callers, tests included, should reach file handling and history through separate, focused parts of the document. This keeps the document class small and its responsibilities clear.

Today the test scene loop calls m_document->OpenFile(scene, true) and compares the result with SgDocumentFiles::kReadDone. So the result codes already live in SgDocumentFiles, while the call itself sits on the document. I am moving file operations behind the document's Files() accessor and undo operations behind History(). The document should no longer forward every call. A forwarding layer would keep the document's interface as wide as it is now, which defeats the split. In this test that means calling m_document->Files().OpenFile(...). It also means including engine/document/SgDocumentFiles.h directly instead of relying on a transitive include.

Every caller has to follow. That covers the benchmark viewer, the VRML defaults tests, the external-file tests (SetRemoteContentAllowed and IsRemoteContentAllowed), the cabinet tests (GetFileName, SetFileName and GetCabinetPath) and the many-objects tests (ResetUndo and the undo/redo stack queries). Those last tests will need SgUndoHistory.h. Behaviour must not change. These tests already pin that down: scenes still read with kReadDone, bad cabinets still give kNothingRead, and remote content is still off by default.